Typing a huge number such as 1e39 into a scenario's leak amount or hole size gets refused as "not a number", which is misleading. It is a number, just too large, so saving should refuse it with the field's out-of-range message instead, and write nothing.

The save path in the scenario validation probably converts the slot text to a single-precision float. A value like 1e39 is well-formed numeric text, but it overflows a single. The conversion probably reports that as a failure, and the caller treats every failure as malformed text. That is why the user sees "泄漏总量是数值，您输入的不符合要求！" for a value that is plainly numeric. The fix is to tell overflow apart from unparsable text. A number that no single can hold should go on to the existing range check and produce "超出允许范围" for that field's label and bounds. I would rather do this than just widen the accepted range, because the stored value still has to fit in a single.

I need to check how the parse helper signals overflow. A negative overflow like -1e39 should also become out of range, not "not a number". Underflow toward zero needs a look so it doesn't get caught up in the same change. In the RefusalsAndFailuresWriteNothing table, I'll pin 1e39 for both the amount slot and the hole slot on the pipe scenario. Each must give its own range message, "泄漏总量(kg) 超出允许范围（不小于0）！" and "泄漏孔尺寸mm 超出允许范围（0～10000）！", and nothing may be saved.